Showing a picture (which happens on every card) currently costs far more than it should. Each picture is written to a temporary file and read back. Along the way, the Windows-style path is mapped to the real file, and that mapping looks folders up case-insensitively at a cost that dominates the whole trip. Path mapping should become cheap enough that this per-card work no longer stands out. It must give exactly the same results as today: the same case-insensitive matches, the same choice when several names differ only in case, and the same outcome for missing folders.

Today `findEntryIgnoringCase` walks `listFolder(folder)`. That builds a `directory_entry`, with its full path, for every name in the folder, just so it can take `filename()` and compare it case-insensitively. It keeps the lexicographically smallest match. Because files about to be written are resolved through here every time, this per-entry allocation and the directory stream setup make up most of a picture's round trip. In `mapWindowsPath`, each part is also first probed with `onDisk` before falling back to the case-insensitive search.

I want only names, so I plan to open the folder with `O_DIRECTORY` and read raw records with `getdents64` into a stack buffer. I will step by `d_reclen`, copied out with `memcpy` to avoid alignment assumptions, and take `d_name` as a `string_view`. This avoids a stream object and the per-entry full paths. An empty folder path has to become ".". If the folder can't be opened, I return `nullopt`. A read error simply ends the scan. I skip "." and ".." myself. The comparison and the smallest-name tie-break stay exactly as they are. In `mapWindowsPath`, the first part after `start` is, I believe, the shortest prefix the earlier search already found missing as written. So probing `onDisk` for it again is wasted, and I can go straight to the case-insensitive lookup when `k == start`. I still need to confirm that this invariant holds on every path into the loop.

Tests should pin down several cases. When several case variants exist, the smallest one is chosen. A folder with more entries than one buffer fill is fully scanned. A missing folder yields no match. An empty folder means the current directory. The first missing component is still found under a different case.